Freeing a block costs more than it should. Each call re-checks things the caller already knows: whether the address is aligned and whether the record says it is allocated. Every state change also reads a word, clears two bits and sets them again, even when only some bits need to change. Free is a hot path, so I want it cheaper in the normal case, with the same outcome. Double frees, interior pointers and stray header writes must still be ignored or repaired exactly as they are today.

In PayloadMap, mark goes through setState, which clears the two-bit field and writes kAllocated. forget checks `address % kUnit`, reloads the word, compares the field with kAllocated, then clears it and writes the new state, returning whether it did. unstart and the remainder bookkeeping in split also go through setState. But deallocate has already called `PayloadMap::holds(bits, address)` and returns early when it fails, so forget's own checks repeat that work on every free. The generic clear-and-set also does more than each transition needs.

Each transition goes one known way, so each can be a single OR or a single AND-NOT. Marking a payload that was kNothing or kStart becomes OR-ing in kAllocated. Forgetting an allocated payload down to kStart or kNothing becomes clearing the bits of `kAllocated ^ state`. unstart clears the whole mask. A new start helper ORs kStart where nothing began, and split's remainder uses it in place of setState. All of this depends on the encoding: kNothing must be zero and kStart's bits must lie within kAllocated's. The forget form already assumes that, and it needs a check against the constants. forget becomes void with a required state, and the precondition goes into its comment. These helpers are only right on the states they expect. Calling mark on a slot in any other state, or forget on one that is not allocated, would write a wrong state, so every caller needs a look. That includes the reworked free path: the new freeChecked and freeAfterRepair.

Tests should follow a payload through allocate (kNothing or kStart to kAllocated), free to kStart, and a merge that leaves kNothing. They should check that a split's remainder reads kStart and that the marked count rises and falls by one. They should also confirm that a double free, an interior pointer and a misaligned pointer still change nothing.